Three allocation-failure test drivers each carry their own copy of the same preprocessor block. The block detects AddressSanitizer, includes the LeakSanitizer interface, and calls the recoverable leak check under an #ifdef. The copies already use different macro names (ZOLMA_ASAN in one, ZOLMA_LEAK_CHECK in the others). Every driver has to get the detection right by itself.

I want one shared place in the allocation-failure test support that answers two questions: is this a sanitizer build, and has memory leaked now. The drivers should ask it without any sanitizer includes or conditionals of their own. Their behaviour must stay the same in both the plain and the sanitizer build.

In the zolmanet allocation-failure driver, the top of the file defines ZOLMA_ASAN when __SANITIZE_ADDRESS__ is set or when __has_feature(address_sanitizer) holds. In that case it also includes sanitizer/lsan_interface.h. The macro is used in three places. Judge calls __lsan_do_recoverable_leak_check and reports "leak (exit %d)". Stride picks 1999 over 199. WriteStride picks 5 over 1. The print driver and the third driver repeat the same detection under the name ZOLMA_LEAK_CHECK, each with its own #if around the leak-check call. So the same knowledge lives in three copies with two spellings, and each copy is easy to break.

All three drivers already include tests/common/allocfail.h and link its implementation. That makes it the natural home. I'll move the detection into the header as ZOLMA_ALLOCFAIL_ASAN. It should always be defined, 1 in the sanitizer build and 0 otherwise. Then the users can write #if ZOLMA_ALLOCFAIL_ASAN, though a forgotten include would still be a silent miss, as #if reads an undefined name as 0. Because of that, Stride and WriteStride switch from #ifdef to #if.

Next to the macro I'll declare allocfail::Leaked(). In the implementation file it includes lsan_interface.h only under ZOLMA_ALLOCFAIL_ASAN and returns __lsan_do_recoverable_leak_check() != 0 there; elsewhere it returns false. With that, the sanitizer header lives only in allocfail.cc, and the drivers carry no conditional code around the check.

I considered two alternatives. One is a project-wide build define set by the sanitizer configuration. That would mean trusting the build system to stay in step with the compiler's own signal, and the code today already reads the compiler's signal. The other is to keep the macro but have each driver still call LSan directly. That leaves three include sites and three #ifs, which is the duplication I want to remove. A function costs nothing and is easier to read at the call sites.

Edge cases. In the plain build, Leaked() must not touch LSan at all. Returning false there keeps Judge on to the folder comparison, as the #ifdef did. In the third driver, the old #else branch only called setText(g_bericht, text). With Leaked() false, the unconditional if/else reaches that same call, so folding the branches keeps behaviour. In the sanitizer build the recoverable check still reports on stderr and lets the process go on. The call order in Judge stays the same: Disarm, flush stdout and stderr, then the check. So the leak report still lands in the captured stderr before Slurp reads it. Leaked() must also run after Disarm, so its own work is not counted as armed allocations.

The stride values stay 1999/199 and 5/1, so the number of runs in either build does not change. While in the file I'll also reflow a few overlong lines and re-align trailing comments: the Kind enum, the Scenario members, the g_running comment, the WriteStride getenv line, the Shell call and the summary printf arguments. These are formatting only.

To test it, the plain build should run as before with unchanged stride counts. The sanitizer build should still choose stride 1999 and write stride 5. A deliberately leaked allocation inside a child should still be flagged as "leak" by Judge, and as "memory leaked" by the other two drivers.